The patch build needs three callbacks handed in by its caller: one replaces the monitor box text, one runs the extract window, one runs the download window. When a build runs on the worker thread, the worker's host should do these jobs itself, just as the operation host already handles lines, progress and questions. The page should then need nothing extra to start a build.

The worker-thread host forwards every operation-host call but Pause to the window host. Calls that need no answer, like SharedServerChanged, are posted asynchronously. Calls that need an answer run on the window thread and wait. The operation host is gaining three things, two of which matter here. One replaces the monitor text outright. The other runs a step in a window of its own and returns false when another step window is already open. The worker host has to override both, or it falls back to the defaults: the text replacement would be lost, and the step would run right on the worker, with no window.

For replacing the text, I post the call and copy the string_view into a std::string. The caller's buffer may be gone by the time the window thread runs it. Running a step window must block, because the step runs inside the window and the worker waits for it. So I use RunOnWindowThreadAndWait and capture by reference. If the host is released before the work runs, `ran` stays false, which reads as "did not run". Tests should check that the copied text reaches the window host, and that the worker gets back exactly the window host's result.